The speed check that replays a 4-player record in-process, the way Continue does, reports only wall-clock median and worst times over a few runs. On a busy machine those figures go up even when the code itself is no slower, so they cannot be trusted to show whether the performance work elsewhere helps. The report should also give the process's own processor time for the replay, median and worst, taken over more runs so the median is steadier.

Speed today builds a record and then replays it five times. Each run opens the file, runs a Replayer, and stores the elapsed steady_clock time in ms. It sorts those times and prints ms[size/2] as the median and ms.back() as the worst, along with the event count and the replay's message. Steady-clock time covers everything the machine does during a run, so when other load is present the numbers grow. That makes it hard to tell whether changes such as the cheaper control-key building or reading numbers in place actually save work.

I plan to measure CPU time alongside wall time rather than replace it. Wall time is still what a player feels on Continue. I'll use a small lambda that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, which means including <time.h>. Each run takes the reading right after the steady_clock start and again after Run, then pushes the difference into a second vector, and that vector is sorted the same way. I considered std::clock, but it is coarser. The process clock is precise enough and suits this POSIX-only file, which already uses sys/wait.h and unistd.h.

The run count goes from 5 to 9. Nine is odd, so size/2 still picks the true middle value, and four runs sit on each side, so the median is less sensitive to outliers. The printed line gains the processor median and worst next to the wall figures, and the message stays at the end. The replay in a fresh process stays on wall time alone.